When a test is stored whole during an upload or import, its Tests row gets the tester's Status right away. That happens before the file sync that ends the operation. A disk that reorders writes can then keep that Status after a power cut while losing the test's rows. Such a test looks stored and is never stored again. The Status should reach the disk only after the rows are synced.

Today MakeDurable flushes the tables and syncs every file written since the last call. It syncs rows before their owners: a test's own rows, then the Tests row, then the job's Master row. But the whole-test store rewrites the Tests row with its real Status and Result as soon as the rows are flushed, before any sync. A flush is not a sync, so a reordering disk can persist that Status without the rows. To fix this, the document holds each finished test, as its key and the row as it is to be, and writes the final Status only inside MakeDurable, after a first sync. It then syncs again so the Status itself is durable. I move the existing flush-and-sync body into a private SyncWritten so MakeDurable can call it twice. The held tests live in m_testsToFinish, kept in store order, and a new FinishTestWhenDurable adds to it.

Edge cases matter here. Rewriting a row through SaveTest starts an operation of its own, so I save and restore m_strKeysUsedUp around the rewrites. I stop at the first failed rewrite. CloseTables clears the held tests: their rows were never synced, so they stay unfinished, and the next store of the same test overwrites them in place. The upload target interface and TestStoreWriters each need a way to hand the test to the document. The test reporting in the kill-session harness has to report a test at the sync, not when it is written. A test should pin down that the status reads "E/" before MakeDurable and "C/P" after it. It should also check that after a close and reopen the test stays unfinished, and that storing it again reuses the same key and replaces its old rows.